The matrixing step of the polyphase synthesis filterbank costs too much. For every block of 32 subband samples it multiplies the input by a full 32×32 cosine matrix. That is 1024 multiply-adds per block per channel, and it reads a 1024-entry table. Synthesis runs for every output block, so this step is a large share of decode time. The goal is to make matrixing much cheaper and shrink the cosine table. The output must still match the standard's formula within normal float rounding, and the public interface must not change.

Today `synthesize` computes X[m] = sum over k of S[k]·cos(m(2k+1)π/64) for m from 0 to 31 directly. Each row is read from `dctCos_`, a 32×32 table built in the constructor, and x[32] is set to zero. The windowing and the V ring buffer come after this step. They stay as they are.

The cost comes from ignoring the symmetry of the cosine. Replacing k with 31 − k gives cos(m(63 − 2k)π/64) = (−1)^m cos(m(2k+1)π/64). So for even m only S[k] + S[31 − k] matters over k < 16, and for odd m only S[k] − S[31 − k] does. For even m = 2j the same reflection applies again over 16 points, with 15 − k and a sign of (−1)^j. The m = 4i rows then need only the 8 pairwise sums of the sums. The m = 4i + 2 rows need only the 8 pairwise differences of the sums. That leaves 8×8 + 8×8 + 16×16 = 384 multiply-adds plus 48 add/subtracts for the folding, down from 1024. The cosines become three small tables: 64 + 64 + 256 floats instead of 1024. I build them from one lambda so each entry comes from the same formula as before, just at the chosen m and k.

I could go all the way to a recursive fast DCT such as a Lee-style butterfly. That would save more, but it needs a larger rewrite, and its intermediate scaling factors are harder to check. Two levels of folding keep the plain table-times-vector structure, so every output is still a readable dot product against cos(m(2k+1)π/64). That is easy to check against the standard.

Edge cases: m = 0 falls in the quarter table at i = 0, where every cosine is 1, so X[0] stays the plain sum of all 32 inputs. x[32] is still forced to zero. All 32 slots from 0 to 31 must be written exactly once. The index sets 4i, 4i + 2 and 2i + 1 cover them with no overlap, and that is worth asserting. The local `ch` pointer shadows the channel parameter `ch` inside the loop. That works because the channel is not used there, but it needs care. Summation order changes, so results differ from the old code in the last bits. I accept that, but bit-exact golden outputs would shift. The class declaration has to replace `dctCos_` with the three new arrays. Any other code that still refers to `dctCos_` needs a look.

A test should compare the new matrixing against a direct double-precision evaluation of the formula, within a small tolerance. It should use random inputs, a unit impulse in each of the 32 subbands, and inputs that are symmetric and antisymmetric about k = 15.5, so that each fold is exercised on its own. An end-to-end decode of a known stream should also match within PCM rounding.